Today nobody can ask which packet drew a given point of a view picture. Clicking a point should show that packet in the detail window along with a one-line summary, and a render run should be able to print the same answer. That makes views traceable to actual traffic.

The Pipeline header already exposes playNow, dispatchPacket, clearAllViews and lastPlayed. It can build a PlayedPacket for a numbered packet through played(), using the buffer's capture time and the filter colour. Nothing lets a caller outside the play loop fetch an arbitrary held packet as it would be played now. Both the selection used by the detail window and the render command's pick need that. The pipeline owns the buffer, the filters and played(), so the lookup belongs here. Otherwise every caller would have to rebuild colour and fields by hand.

I'll declare a const lookUp(int) that returns a unique_ptr to a HeldPacket and include PacketSelection.h for that type. The result has to own its bytes and fields, because the PlayedPacket points into them. It returns null when buffer_.holds() says no, which also covers packet 0 from a pick that hit nothing. A test should check that lookUp returns null for a number the buffer does not hold and 0. For a held packet, its bytes, colour, capture time and summary should match what dispatch would produce.